The batch asymmetric-L2 and Hamming entry points only take codes packed back to back at one fixed width, like the rows of a 2-D array. Callers that hold a list of separate code objects, each at its own address and possibly of its own length, must copy them into one contiguous block first, or fall back to per-code calls. The batch functions should also accept such scattered codes, with per-code length checks. Results must stay bit-identical to the single-code functions, and the existing contiguous path must keep behaving as it does now.

Today batch_asymmetric_l2 takes a base pointer, a width and a row count. It rejects the whole call with DimensionMismatch {expected: ceil(D/8), got: width} when the width is below code_bytes(), and writes nothing in that case. batch_hamming takes the same shape of arguments and compares each row over min(query size, width) bytes. When fewer than 2^29 bytes are compared it hands off to the 32-bit batch kernel. Otherwise it loops row by row and returns false if a count exceeds UINT32_MAX. Both functions assume a single stride, so a Python list of separate bytes objects cannot be passed without a gather copy.

I plan to replace the raw pointer/width/rows triple with a small descriptor of a batch of codes. It holds either the contiguous block plus width, or an array of pointers plus an array of sizes, and has a code(j) accessor returning a span. I prefer this to adding parallel overloads because both functions take the same "batch of codes" idea, and the fallback loop in batch_hamming can then walk either layout uniformly through code(r). Named constructors, back_to_back and gathered, keep call sites readable. The existing tests can switch to back_to_back with no change in meaning.

For asymmetric L2 on gathered codes, every size has to be checked before any output is written. The first code shorter than need is reported with its own size, so the "writes nothing" promise still holds. Longer codes are fine. The contiguous path gets a count != 0 guard, so an empty batch never reports a mismatch. For Hamming, each gathered code is compared over its own common prefix with the query. The 32-bit kernel is safe when the query itself is under 2^29 bytes, since that bounds every prefix. Otherwise the per-code loop with the UINT32_MAX check still applies. Both paths need gathered kernels (gathered_inner_product, gathered_hamming) in the kernel tables, and the binding side probably needs its sequence readers to fill non-vector containers for the pointer and size arrays.

Tests should pin the following. Gathered codes of sizes 3, 1 and 0 against a 9-dimensional query fail with "dimension mismatch: expected 2, got 1" and leave the output untouched. A gathered batch of just the full code matches asymmetric_l2_squared exactly. The existing back-to-back cases still pass, including zero rows and an empty query. Gathered Hamming needs a test with codes of differing lengths.